The import benchmark's peak_MiB counter cannot be trusted. Both the floor process and the import process read far higher than they really use, because the figure starts from the benchmark process's own memory, fixtures included. That hides whether the import meets its goal of at most 220 MiB at 200,000 records, and it hides whether memory work on the import pays off. The benchmark should report each child's true peak resident memory. It should also report the child's CPU time (user plus system) next to wall time, so the two can be compared.

Today runChild spawns the floor or the import with posix_spawn, waits on it with wait4, and takes ru_maxrss from the child's rusage as its peak. The trouble is that the resident high-water mark survives exec. A child spawned straight from the benchmark process therefore starts its maxrss at whatever this process had already reached. That includes the generated lists and base copies that fixture(n) keeps in memory. As the fixtures grow, both peak_MiB readings grow with them, whatever the child does. The import's own gains, such as dropping the source before the files are written, cannot be seen against that.

The cause is how the child is started, not how the figure is read. So I will put a fresh, small process between the benchmark and the child: /usr/bin/time. It execs the program from its own small image, so the program's high-water mark starts low. It also reports the peak it measured. I considered forking an intermediary of my own, or reading /proc, but both are more code for the same result. /usr/bin/time with -f "%M %U %S" -o to a file gives peak KiB, user seconds and system seconds in one line. Writing to a file keeps that line apart from the child's own stdout and stderr, whatever file actions runChild sets up. The file sits in a function-static QTemporaryDir and is overwritten by each run. wait4 and the rusage include go away; a plain waitpid is enough. The exit status still comes through, because time exits with the program's status.

Parsing has to be defensive. I trim the file's contents and split on a space. Only if exactly three fields come back do I fill peakMiB (KiB over 1024) and the new cpuSeconds (user plus system). Otherwise they stay 0. A missing or malformed file then shows up as a zero counter, not a crash or a wrong number. One thing to keep in mind: if /usr/bin/time is absent, the spawn itself fails and the existing error path handles it.

Reporting changes as well. Until now each loop collected every iteration's peak and reported the median. Now report takes the last ChildRun of the loop and sets peak_MiB and a new cpu_s counter from it. Repetitions, not iterations, are what Google Benchmark aggregates, so per-repetition counters give medians and spreads through its own statistics. The records counter goes away here. BM_Floor and runImport keep a ChildRun outside the loop, assign to it each iteration, and pass it to report. Their error paths, SetIterationTime, and the SPR.DBF comparison against the floor in runImport stay as they are.

The header comment must say the peak comes from /usr/bin/time, not from getrusage of the child. runChild's comment should explain why: the high-water mark is kept across exec. That way nobody puts the direct wait4 back later. The parameter becomes command, since args is now the full argument vector with the time prefix.

To check this, I will run the floor at a small size and at a large one. Its peak_MiB should no longer track the size of the benchmark's own fixtures. It should sit near what a standalone run of the same command under /usr/bin/time reports. cpu_s should stay at or below the wall time for these single-threaded children. It should also be non-zero, which also shows that the parse worked. The import at 200,000 records can then be read against the 220 MiB goal.